In the calculator menu, typing text a box refuses and then pressing Return (or asking for the entry some other way) shows the warning. After that the box is silently put back to the text it had when it got the focus, and its figure goes back with it. The person loses what they typed, and the results can keep working from the old figure. The box should instead keep the entry as typed, show its refusal beside it and keep the focus. Results worked from it should have no figure until the entry is mended. The graph scales, preferences and main window boxes should behave the same way.

Today CheckCalcInput, on a refused entry, branches on SayRefusal. When the refusal was asked for, it writes f_.InputTextOnFocus back into the box and restores boxFigures_[k] from figureOnFocus_, which SelectInputText captured on focus. It then returns the focus. Only in the other branch does it call RefreshCalcResults. So after Return the typed text is gone, and the results can go on showing the figure of the earlier entry, which is exactly what a refused entry must not do.

I will drop the put-back completely rather than make it optional. In every case I set box.Refusal to typed.refusal and call RefreshCalcResults, so the dependent results lose their figure. Only after that do I call SayRefusal, and if it reports the refusal was asked for, ReturnFocusToRefusedBox. With that, figureOnFocus_ has no use, and neither does its capture in SelectInputText. The OnChange comment no longer needs to mention a refusal's restored text, since the menu never writes it back. The other windows change the same way: GraphScalesDialog::CheckEntry and PreferencesWindow::GainAccepted lose their putBack argument and the restore from PrevFieldText, and MainWindow::CommitMotionInput stops writing EditOldText back.

A test should put a good entry in a box, then type refused text and press Return through the real key-down and key-press path. After the warning is answered, the box should hold the typed text with the refusal beside it and the focus. The result should have no figure rather than the old one, and the action should say the refusal again and store nothing. Once the entry is mended and Return is pressed again, the figure should come back. Cases should cover each tool, the aspect-ratio "abc" entry and CG height.